The sidebar statistics window builds its whole layout in code. It places six coloured tiles, their captions and values, three refresh-pace radio buttons and a logo by hand-computed twip coordinates, with the captions and initial texts held in string tables. Nobody can see or adjust this layout without reading and changing C++. The window should be laid out in a Designer form like the other monitor and wizard windows. It must look and behave as it does now: same tiles, same fonts, same default pace, same logo placement. Only what a form cannot express should stay in code.

Today the Form2 constructor builds everything through addControl and twipsRect. Six "Tile" labels are stacked 1440 twips apart, each 1455 twips square. whiteLabel creates the caption and value labels at positions taken from the Tiles table, sets their font and white transparent style, and stores the point size as a "points" dynamic property. Three radio buttons get their captions and tops from parallel arrays, and Option2 is checked by default. The logo is an m_logo member given the object name Image1 in code. Later, setValue finds a value label by object name with findChild and passes it to fitText, and fitText reads the "points" property back to know which size to start shrinking from.

The sibling windows, frmAbout, Form1 and the wizard's Form4, are moving to generated Ui classes. So Form2 should follow: include ui_Form2.h, own a std::unique_ptr<Ui::Form2> and call setupUi(this). The window title, geometry, caption texts, initial value texts, word wrap, alignment, style sheets, option captions and Option2's checked state all move into the form. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in this file, which is why Form2::~Form2() = default appears here. The header also gains the m_ui member and a map for point sizes, and it loses m_options, m_logo and valueLabel. Controls.h is no longer needed.

Some things a .ui file cannot hold, so they stay in code. The fonts are fractional point sizes, 9.75 for captions and 18 or 24 for values. The pixmaps are drawn at runtime by MonitorArtwork, and the logo has to be placed relative to the window's foot after place() sizes it. I keep a small Tiles table, but it now holds the colour, the value size and pointers-to-member into Ui::Form2 for picture, caption and value. That lets the constructor loop without string lookups and lets showStatistics pass m_ui->Label76 and the others directly. I considered keeping the "points" dynamic property, since Designer could even set it. A QHash from label to size, filled in the constructor, keeps that knowledge next to the table instead of split between the form and the code, so setValue and fitText take the size explicitly.

The initial value texts ("0", "00:00:00", "----", "000") now live in the form. The constructor runs setValue(value, value->text()) so that the fitting logic still shrinks them on first show, just as fitText did with loadValue before. The tile pixmap size comes from picture->width() rather than twips(TileTwips). The logo pixmap comes from Image1's designed width and height. setFixedWidth now uses width() after setupUi, so the form's width must equal the old 1455-twip column. LogoBottom becomes 31 pixels, which equals 465 twips at the standard 15 twips per pixel, with a comment recording the twip origin. One edge case: setValue on a label missing from m_points would fall back to 0 points. fitText would then stop immediately with a tiny font. Every label passed to setValue is one of the six registered, so that holds, but it is worth a mental note.

I still need to check that the .ui file gives each tile, caption, value and option the geometry the old twip values produced. It should also set Option2 as the checked default and name the widgets exactly as the member pointers expect.

A test should pin down several things. After construction, pace() returns FiveMinutes. The six tile labels carry pixmaps sized to their widths. Each value label starts at its designed text in bold sans at its table size, or smaller if that text is too wide. showStatistics updates the right labels. Image1 sits horizontally centred and 31 pixels above the bottom after place().